Names, paths and other stored text are cleaned for the terminal by each CLI command separately, and not all the same way. The `tavrin list` table prints project names and paths raw. Names in warnings, status, search, context and list output should be cleaned one consistent way.

Right now root_mismatch_warning formats the manifest's root_path and the project folder through console::printable. Other commands do the same with their own calls, and `tavrin list` puts rows[i].text(...) into its table cells without any cleaning. So whether a project name or path gets its control characters stripped depends on which command prints it. I want one store-level helper, shown_name for single names and paths and shown_line for multi-line text such as snippets. Every caller then goes through it instead of picking between console::printable and console::one_line. Because it lives in store, this file, which already depends on console, can use it too.

This message passes root.native() twice. Both go through the same helper, and the text stays the same otherwise. The other command files get the include and the swapped calls as well. A test should register a manifest whose root_path holds an escape or newline character. It should then check that the warning text and the list cells contain no control characters while plain names come through unchanged.